Knobs and choice boxes in the modulation panes are each configured by hand in every place that creates them: range, rotary drag style, hidden text box, tooltip, justification, placeholder text and adding to the parent. The modulation tab and the envelope editor section repeat this nearly line for line and already drift apart. The controls should be set up one shared way, so they look and behave alike and future tweaks land everywhere at once.

Right now the makeKnob lambda in ModulationTab builds a Knob with a 0 to 1 range, RotaryHorizontalVerticalDrag, no text box and a transparent background colour, then sets the tooltip and calls addAndMakeVisible. The makeCombo lambda sets non-editable text, centred-left justification, the empty-selection text, "(no choices)" and adds the combo. EnvEditorSection repeats the same steps for amountKnob and targetCombo, but it never sets the transparent background. That drift is the real problem: two copies of one recipe that have already diverged.

I want to move the recipe into the shared widget toolkit: a templated knob factory that takes the parent, name and tooltip, and a choice-box setup routine that takes the parent, the box, a tooltip and the placeholder text. Both also add the control to the parent. I keep the lambdas in ModulationTab because they still set bounds and the combo still needs its listener and setWantsKeyboardFocus(false). Those stay per call site and do not belong in the helper. ModulationTab set no tooltip on its combos, so I pass an empty one, which should behave the same.

The background colour needs a look. Whichever way the shared helper handles it, one of the two callers changes a little, and I have to check that the knob look still fits both panes. Tests would be light here: I would check that a created knob has the 0 to 1 range, rotary style, no text box and is a visible child, and that a choice box shows the given placeholder and "(no choices)".